In the test data for the "Mix 2022" album case, the first two song entries sit on one line while every other entry has its own line. That makes the list harder to scan and compare. Each song string should be on its own line, with no change to test behaviour.

The data row that follows "g: one band with guests" builds `songs` as a QStringList literal. It starts with "mix/1.mp3|album=Mix 2022|artist=Ana|track=1" and "mix/2.mp3|album=Mix 2022|artist=Bia|track=2" together on the first line. The entries after them, from "mix/3.mp3" through the "clara" and "azul" ones, each get their own line, aligned under the first entry. This mixed layout is only a formatting problem. It makes it easy to miss an entry when counting tracks or checking artist names against the expected results.

I will only break the second entry onto its own line, aligned with the others. I will not change the strings, their order or the list contents, so the data the test feeds in stays exactly the same. Nothing else needs to change, and no new test is needed. The existing rows should still pass unchanged, and that is enough to confirm the edit is layout-only.